The main window always has a fixed size, and editor mode only switches it between two set widths. The title bar still shows a maximize button, though. Depending on the platform, clicking it does nothing or tries to resize a window that cannot grow, which looks broken. The maximize button should not be offered, while minimize and close keep working as before. Separately, several sources have lines that run past the project's formatting width, and some functions have their whole body on one line. They should be brought in line with the house style.

The frmMain constructor sets up the popup-menu hook, applies the window font, and builds the controls and menus. It never touches the window flags, so the window gets Qt's default top-level decorations. ApplyEditorModeLayout pins both the central widget and the window with setFixedSize. The width is EditorModeWidth or NormalWidth and the height comes from ClientHeight plus the menu bar. So the window is never meant to be resized or maximized. Some window managers grey out maximize for a fixed-size window and others do not. That uneven behaviour is the root of the complaint.

I want to turn off only Qt::WindowMaximizeButtonHint, using setWindowFlag with false, early in the constructor before the window is ever shown. Changing flags on a visible top-level widget makes Qt re-create and hide it. Doing it during construction avoids that. I considered replacing the whole flag set with setWindowFlags and an explicit list. That would risk dropping the minimize, close or system-menu hints, which users still need. Catching a maximize state change and undoing it would be worse: the button would still be offered and then visibly fought. Clearing the single hint says exactly what I mean.

The main edge case is editor mode. Toggling it calls ApplyEditorModeLayout, which only resizes and retitles the window. The flag I clear in the constructor should survive every toggle. A window manager may still ignore the hint on some desktops. In that case setFixedSize remains the real limit on size, and that call stays as it is.

The rest of this work is formatting only. Statements longer than the column limit get wrapped. That covers the command lambda and the long add calls in BuildMenus, the ternary in setWindowTitle, the ShowOpen/ShowSave calls, the message strings in mnuSaveClick and frmRepoint::Relocate, and the ShowMessageBox fallback in RunCommand. One-line accessors move to braced bodies: EditorMode, HeaderCaption, SelectedDoor, FrameNumber and AcceptedInAmount. None of this should change behaviour. Object names, captions, shortcuts and message texts must stay byte-for-byte the same. Wrapping a string literal is only safe if the literal itself is not split.

A test should build a frmMain and check that windowFlags() no longer tests true for WindowMaximizeButtonHint. It should also check that the minimize and close hints are still present. It should toggle editor mode and check that the flag stays cleared, the size stays fixed at the expected widths, and the title switches between "Quenby - Editor Mode On" and "Quenby - Editor Mode Off". For the reformatted code, the existing tests that look up menu actions by object name, such as mnuEditorMode, mnuGridlines and mnuEditDoorAmount, should keep passing unchanged.